The tree pane has no usable copy. Ctrl+C inside the tree copies only one cell's display text, and nothing can copy an entry's DN or the whole entry as LDIF. I want the tree pane to copy the selected entry's DN, and to copy the full entry as LDIF as well. Copy should act on the pane, not on whatever the view itself copies. The context menu should also show the Delete and Refresh keys beside those items. A related problem comes after deleting an entry. The tree moves its selection to another item, but the attribute list does not follow, and clicking that item does nothing until some other item is chosen.

At the moment the inner tree widget's event override handles only Tab (and whatever follows it) and passes every other key on. Ctrl+C therefore reaches QTreeView's default behaviour, which copies one cell's display text. No copy path exists at all for an entry's DN or for its LDIF form. The main window is gaining an Edit menu with Copy and Copy as LDIF, and it sends these to the active column's pane. So the tree pane needs a CanCopy(bool) and an OnCopy(bool) matching the list pane's. CanCopy is true whenever an entry is selected. OnCopy puts either the DN or the entry rendered through AppendEntryText with "\n" endings on the clipboard, passed through BytesToText so the bytes come out the same way as everywhere else.

In the key filter I check QKeySequence::Copy before the Tab handling, call OnCopy(false) on the pane, and consume the event. I could have relied only on the window-level Copy action. But the view's own copy handling could take the keystroke first, so catching it at the widget makes the pane's copy win. Copy as LDIF has no such clash, because Ctrl+Shift+C is not a standard view key, so the window action can take it.

The context menu's Delete and Refresh actions get shortcuts, but only so the key text shows next to the items. A popup menu's actions never fire their shortcuts while it is closed. The real bindings belong to the main window, which attaches Delete to each pane with WidgetWithChildrenShortcut so the same key can mean entry-delete in the tree and attribute-delete in the list. I add a short comment saying this, so nobody later "fixes" the menu actions into doubled shortcuts.

The deletion flaw sits in OnEntryDeleted. When the model removes the item, the tree moves its current index by itself. That fires OnSelectionChanged in the middle of teardown, possibly while the node is still being taken down, and whatever it lands on is never shown. The cleaner approach is to wrap DeleteItem in CProgramChange so that automatic move reads nothing. Afterwards I pick the item the control moved to. If that has no entry, for example a placeholder, I fall back to the parent, remembered beforehand as a QPersistentModelIndex so it survives the removal. I select it with SelectTreeItem(pNext, false) only if it is not already selected. Then I queue ShowSelectedEntry, so the read happens after this message finishes and the request's bookkeeping and any export handling are done. ShowSelectedEntry calls OnSelectionChanged only if the list view, GetView(1), is not already showing that entry. That avoids a duplicate read if the user has already clicked something else. If no candidate has an entry, nothing is selected or read, which fits an empty tree.

The edge cases are these. The node is deleted when its parent has no other children, so the fallback goes to the parent. The current index is invalid after the removal. The document has no list view, and the dynamic_cast returns null, in which case I skip the read. Copy with no selection does nothing, and CanCopy keeps the menu item disabled.

Tests should pin down several things. Ctrl+C in the tree puts the selected DN on the clipboard. Copy as LDIF yields a "dn:" block for the entry. After an entry is deleted, the neighbouring or parent entry becomes selected, and once the event loop runs, the list view's GetCurrentEntry is that entry. The end-to-end harness is being refactored into a LoginToLdifFile helper that these tests can share.